The power-loss harness can only cut over every command in a fixed window, counted from the start of the update run. When a scenario bends the protocol before commands reach the enclosure, those cuts fall nowhere near where the rule is broken. Long runs also cannot be thinned to a reproducible sample. I want cuts placed relative to the first command the scenario changes, and a seeded random subset of cuts, so that long scenarios stay affordable.

Today a scenario's pfnBefore gets only a const ScsiRequest, so it can observe a command but never rewrite one. The window of nFirstCommand and nLastCommand is counted from the start of the update run. In the fork-at-cut run the before hook is not called at all: decide ignores the request. That run also never installs pfnAfter. To let a scenario actually change what the enclosure sees, the hook and the faults' decide callback take a mutable request. Before each run, both harnesses reset the broken-rule tracking and set the after hook, and their decide calls pfnBefore.

For the window, I add a bFromBreak flag to the plan rather than asking scenario authors to hard-code offsets. Those offsets would shift whenever a command is added before the break. In the every-command run the reference run records the first command at which the rewriting took effect and moves both bounds by that amount. If the rewriting never changes anything, it reports a problem instead. For sampling, nRandomCommands and nSeed feed a header-level DrawCommands. It also mixes in the scenario's name, so each scenario gets its own stable draw. It returns sorted indices from the run's start, which allows a binary search. Zero means every command. Tests should pin down that the draw is reproducible, that it is sorted and within nCommands, and that it is empty when nRandomCommands is zero.